Two problems in the HTTP client class. First, protocol detection is too eager. A new client that fails on plain HTTP falls back to HTTPS after any transport failure other than a cancel. That includes a refused connect, a connect that times out, and a camera that simply stays silent, so one unreachable camera costs two full attempts. HTTPS should be tried only when the camera accepted the connection and then closed or reset it, or answered with something that is not HTTP, which is what a TLS-only port does.

Second, reading a whole answer has no overall bound. The only cap is 256 MiB, and a camera that trickles data can keep a parameter request alive indefinitely. A request and the reading of its answer should end within a fixed multiple of the request time-out, and answers should be capped at a small size. A stream body must stay unbounded.

Today SendDetect sets the protocol to HTTP, calls SendAuth, and retries with HTTPS whenever that fails and m_lastSendCancelled is false. A refused port, a connect time-out and a receive time-out all meet that test, so each triggers a second full attempt that cannot succeed any better. That doubles the wait on a dead address. To decide properly I need to know whether the plain attempt actually reached a server and how it failed. The platform request layer now reports WasConnected() and a new Error::NotHttp, which CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL map to. SendOnce should record request->WasConnected() and the request's LastError() into members, and also note whether any response arrived during the detection (m_answered, reset at the start of detection). A private PlainHttpRefusedByPeer() then allows HTTPS only if all of these hold: the plain attempt connected, no HTTP answer came, it was not cancelled or timed out, and the error is ConnectionFailed or NotHttp. The precise rule sits in that helper, so the header comment should describe the policy in words.

For the second problem, the receive time-out in the platform layer means "no data for that long", which is right for streams but lets a slow camera hold ReadResponse open indefinitely. The alternative would be to count elapsed time in the read loop inside this class. That would not cover the wait for headers inside SendRequest, and it could not interrupt a wait already in progress. A deadline carried by the request itself handles both. SendRequest computes now plus m_timeout times kExchangeTimeouts (3) when the time-out is not zero, and stores that as m_exchangeDeadline. OpenRequest then passes it to each request. After the headers arrive, SendOnce lifts the deadline so that a stream read through ReadStream runs without one, and ReadResponse sets it again for a whole answer. A time-out of 0 keeps the old behaviour of no limits.

ReadResponse also changes its contract. The 256 MiB kReadCap goes away in favour of kMaxAnswerBytes, 1 MiB, since parameter answers are a few lines. It returns 0 with an empty buffer for anything that did not arrive whole: a truncated body, a broken connection, a time-out, the deadline passing, or an oversize answer. Returning a partial buffer would let callers parse half an answer. The edge cases are an auth retry inside one exchange, which should share the same deadline, and detection running two attempts under one deadline. That is probably fine, but it needs a look.

Tests should pin down the following. A refused port makes exactly one attempt, which Session::TransfersStarted can count. A server that accepts and closes, or sends non-HTTP bytes, leads to an HTTPS try. A silent server does not. A server that keeps dribbling bytes ends ReadResponse at about three time-outs with 0 returned. An answer over 1 MiB returns 0. A stream outlives the deadline.